Reading a 16-bit recording costs more than it should. The file object decodes every sample to a float before handing it over. The frame reader that maps a recording then ships those floats from the core that reads the file to the core that decodes them, which is twice the bytes the file actually stores. Callers need a way to get a plain 16-bit file's samples as they are stored, interleaved, and scale them themselves a piece at a time. This must not change the advance of the read position or the frames-read count, how damaged files stop, or how streams behave.

Today `ReadFromFile` does everything in one body. It returns 0 once `m_stopReason` is set. Under `QuietStderr` it reads through `sf_readf_short` into `m_shorts` when `m_readsShorts` is set, scaling those into the float buffer, and otherwise reads through `sf_readf_float`. After either read it checks `sf_error` on a non-positive count to record the stop reason. The short read and the scaling cannot be separated, so no caller can get the raw shorts.

I want a public `ReadShorts`, offered only through `ReadsShorts()`, which is true when `m_readsShorts` holds and there is no stream. A stream keeps its own piecewise path, which I leave alone. The libsndfile call plus error handling now has to serve three paths: float, short-for-scaling, and short-for-caller. I'll pull the damaged-file check into a `Checked` helper. It keeps the same test, `got <= 0` together with an error that is not `SF_ERR_NO_ERROR`, sets `m_stopReason` from `sf_strerror`, and returns the count clamped at 0. `ReadShortsFromFile` wraps the short call with the stop-reason guard and the quiet stderr. `ReadFromFile` reuses it and then scales `got * m_channels` samples, so the float path's output stays as before. One alternative is to have callers read floats and convert them back to shorts. That would defeat the point, which is to halve the bytes moving between threads.

`ReadShorts` has to keep the bookkeeping that `Read` does. It advances `m_position` by what it got and raises `m_framesRead` to the maximum of the old value and the new position. I should check that `Read` really updates these two the same way and touches nothing else. If it does more, for example around the declared length, `ReadShorts` has to do that too. Because the stop-reason guard sits in `ReadShortsFromFile`, Ctrl+C and damaged files end `ReadShorts` the same way they end float reads. The scoped `QuietStderr` now covers the libsndfile call and its `Checked` test, not the scaling, which is harmless. `ScaleShorts` now goes through `Pcm16ToFloat`, so the frame reader's own scaling and this one agree.

Elsewhere, the frame reader's `ChannelBlocks` becomes a single reader thread that carries int16 blocks, and `BurstTracker` gains an int16 `Push`. Tests should pin down several things. For a 16-bit file, `ReadShorts` scaled through `Pcm16ToFloat` must equal `Read` sample for sample. Position and frames read must advance identically on both paths. A truncated file must stop with the same `StopReason` whichever path is used. `ReadsShorts()` must be false for streams and for float or 24-bit files.